The trailing comments on the builtin-family registration declarations in this header are inconsistently aligned. Five share one column, RegisterScriptOutputBuiltins sits off it, and RegisterTelephonyBuiltins is padded to yet another. A sibling header with the line-family declarations has the same problem. Both should match the project's formatter output so formatting checks pass and later edits don't bring whitespace noise. Behaviour must not change.

The declarations in namespace hv (RegisterPlaceholderBuiltins through RegisterTelephonyBuiltins) have trailing comments naming the source file or the builtins they cover. The first five comments line up at a column set by RegisterUnicodeBuiltins. RegisterScriptOutputBuiltins has a longer name, so its comment sits two spaces after the semicolon, past that column. RegisterTelephonyBuiltins is padded out to the ScriptOutput column. This is probably hand alignment that the formatter disagrees with. I'll move the five short comments to the ScriptOutput column and give the Telephony comment two spaces after its semicolon. That looks like what the formatter does when aligning a long comment would push the line past the column limit, though I still need to confirm the configured limit. The comment text stays exactly the same.

The other header has the same kind of drift. RegisterDisplayBuiltins has only one space before its comment, so that block moves one column right to keep the two-space minimum. Only whitespace after semicolons changes, so the declarations and linkage stay the same. No functional test applies. The check that matters is that the formatter reports no differences on both headers and that the build still compiles.